The program can now write JPEG XL, but the advanced settings dialog has no way to ask for JPG sources to be repacked losslessly into JPEG XL. That repacking means the original JPG can be restored byte for byte from the output, which matters to anyone archiving photos. It should be an option in the dialog with its own tooltip. It should be off by default, saved only when the user presses OK, and matched by a command-line switch. Texts that list the formats the quality and size limit apply to should now also name JPEG XL.

The advanced dialog test currently covers six checkboxes: keep metadata, only smaller, max-KB on, keep date, keep tree and skip existing. It checks that they start unchecked, that drop-GPS starts checked and disabled, that every control has a tooltip, and that nothing reaches the store until OK. The size-limit note and its tooltip are built from the codec table, and they still say "JPG-, WebP- und AVIF". Once JPEG XL joins the table as an output that takes quality, the wording becomes "JPG-, WebP-, AVIF- und JPEG-XL", and the test has to expect that exact text.

The new option is lossless JPEG repacking, kAdvancedJpegLossless. I make it a separate checkbox because it only fires under narrow conditions: a JPG source, output at the source's own size, no rotation, and JPEG XL as the output format. In that case the encoder gets the JPEG's coefficients instead of a decoded bitmap. I could have turned it on automatically whenever those conditions hold. The catch is that repacking carries the source's metadata through unchanged, so it cannot apply drop-GPS or the choice not to keep metadata. The tooltip therefore says repacking happens only when metadata is kept (and, if GPS is to be dropped, only when the source has no GPS position), or when the source has no metadata at all. A checkbox the user opts into, off by default, keeps the current behaviour for everyone else.

Beyond this dialog, the settings record has to read and write the new flag. The resource table needs IDS_TIP_JPEG_LOSSLESS and the CLI help line for --jpeg-lossless. The compressor gets a check, RepacksAtOwnSize, that decides per image. LoadAndScaleImage takes the target codec so it knows when it may keep the original bytes. OutputFormatsInWords already builds the format list, so the main dialog's quality note and the CLI help should change wording by themselves. Their tests still need the new strings, and the CLI type test should also cover "jxl".

In this test, the new checkbox joins both loops. The first pins that it starts unchecked and the second that it has a non-empty tooltip. Both loops get reflowed to fit the longer initializer lists. The two size-limit strings change to the four-format wording. The long tooltip assertion gets split across lines, and it still requires the "(BMP und PNG bleiben" remark.

In the OK half of the test, I click the new checkbox alongside skip-existing before pressing OK. The settings read back from the store should then show it as set. That assertion probably sits next to the existing checks on the saved AdvancedSettings, and it needs a look to make sure the field is compared there. Cancel still has to write nothing even with the new field present, and the existing first block already covers that.